The tests that touch the data folder each redirect HOME, and some also XDG_CONFIG_HOME, to a temporary directory for their whole duration. That is process-wide state. It is restored only in teardown, it is not always fully restored, and it prevents tests that save, load or restore recordings from running side by side. The save and restore code reaches for the user's Documents/KM905 folder on its own. Where files are written should instead be decided by the caller, so each test can point the code at its own scratch folder without changing the environment.

Today the `Journaled` fixture saves the old HOME in its constructor. It then points HOME at a `QTemporaryDir`, builds `Documents/KM905` under it, and puts HOME back in its destructor. The `Saving`, `Logger` and settings fixtures do the same dance, and two of them also set XDG_CONFIG_HOME. The settings fixture sets XDG_CONFIG_HOME but never restores it. All of this is needed only because the production calls find the data folder themselves: `Settings` is used through static functions, `saveRealtimeRecording(model, ui, now)` takes no location, and `JournalKeeper::offerRestore(model, ui)` fills the model with nothing that says where things live.

The root cause is an implicit dependency on the environment. As long as the code derives its folder from HOME, tests can only isolate it by mutating process state. A failure between setup and teardown, or two tests running at once, then leaks across tests. I want `Settings` to become a value that the caller holds, with `dataFolder()` and `iniPath()` as member functions. The save functions (`saveRealtimeRecording`, `saveMemoryList`, `saveLoggerGraph`) and `LoggerWindow` should take it as an argument.

I could keep the HOME swap and wrap it in an RAII guard that also restores XDG_CONFIG_HOME. That fixes the forgotten restore but still mutates global state, so it does not solve the real problem. Passing the settings explicitly makes every place that writes files say where it writes, and the tests can read the folder straight back from the object they passed in.

In this file, restoring a journal moves from a member call on the keeper to a free call that takes the keeper, the model and the interaction. That keeps every call site consistent with the rest of the app-level sequences. It probably also means the keeper no longer needs to know anything beyond its journal file. The `Journaled` fixture should take its folder from the harness's own data object (`h.data.folder()`) instead of building one under a fake home. `m_folder` is assigned in the constructor body, after every member is built, so it is fine that it is declared before `h`. The `m_home` and `m_oldHome` members and the destructor go away. `ARestoredRecordingSavesTheSameFilesAsTheOriginal` must pass `h.data.settings()` into `saveRealtimeRecording`, so the restored copy lands in the same folder as the original it is compared with. The `RecordingJournal` tests only change how they invoke the restore.

One edge case matters. The first-start settings test still checks that reading the COM port creates `Documents/KM905` when it is missing, and that reading writes no ini file. That test needs a scratch home whose data folder does not exist yet. Some of the other tests need one where the folder already exists. So the scratch helpers have to offer both a bare home and a ready data folder.

The tests should still pin the observable results, now against explicit folders. The restored recording must save byte-identical `.AsmDat` and `.csv` files to the original, with a size of 47 + 4 per sample. Dialogs must propose the settings' data folder. The ini must sit at `<folder>/KM905.ini`. Journal restore must keep its existing messages, its question counts and its handling of unreadable headers.